A restore reads the backup file synchronously on the engine thread as soon as the request arrives, so a large file stalls polling and everything else the unit does. The operator also cannot see what the file holds before committing. I want the file read off the engine thread, first to show the operator its contents for confirmation and again to restore only what was confirmed. While a read or another service job is under way, any new examination or restore request should be refused with a clear reason.

Today, on ccRestore, CVind::Receive builds a CBackup and calls Restore(this) inline, so the whole file read happens inside message handling. I plan to move that read onto a thread of its own in a CBackupReader that the unit owns as mBackupRead, touched only on the engine thread. The poll then collects the result beside FinishBackup, outside the lock, through a new FinishBackupRead. It either starts the restore with the confirmed fingerprint or answers ccExamineBackup with a summary or refusal. A std::unique_ptr held in the class needs only a forward declaration of CBackupReader in the header. Polling keeps the ownership model simple: no callbacks reach across threads, and the finished read is taken once and the reader dropped. Other code that already exposes restore state asks GetServiceWork, but that does not cover this reading phase.

Edge cases: a second request while a read is pending, a backup or restore already running, and a ccRestore without a string argument. The last comes from callers that do not confirm, and it restores the file as it is when read. The busy checks must run before a new reader is created and must report through both ReportFailure and Log. GetServiceWork stays SERVICE_IDLE while a read is pending, so tests that wait for idle would finish too early. I'm adding IsBackupFileBeingRead so those tests can also wait until the read has ended. Tests should pin down that a restore only begins sending after the read finishes, and that overlapping requests are refused.